Pressing Escape right as a file starts opening, or as its checkup starts, is sometimes lost. The host pumps events while it repaints windows at the start of the work. A keypress that arrives then is not treated as a cancel, because the work only says it accepts Escape once its own body runs. The user asked for nothing to change yet, so an Escape typed at any moment of a cancellable opening should cancel it. This should hold from the first instant, and other work should still ignore Escape.

Today a Scope always starts with escapeCancels_ false. Work that should yield to Escape calls letEscapeCancel() from inside its own body: OpenFileStart calls it right after building the scope, and the checkup in showOpenedText calls it through LongWork::current() inside the lambda. Constructing the scope tells the host the work began, and the host may repaint windows then. A window that copies a large text while it paints calls keepPainting, which pumps events. An Escape taken in that pump meets a scope that does not yet take Escape, so it is dropped.

The fix is to make the Escape choice part of construction. That means an Escape enum with Ignored and Cancels, passed to the Scope constructor and to run(), both defaulting to Ignored so other work keeps ignoring keys. The constructor initializes escapeCancels_ from it, and letEscapeCancel() goes away so nothing can set it late. I could instead call letEscapeCancel() before notifying the host, but it runs on an already-built scope, so the ordering hazard would remain for any caller. Both call sites move to the argument. Separately, OpenFilePlainText should call beginWriting() before OpenFileEnd hands the text to a window; otherwise a cancel taken from there on would be accepted and ignored.

The existing Escape test moves to the run() argument. A new test needs a widget whose paintEvent calls keepPainting. Its pump hook sends Escape once, only if the work body has not yet begun. It calls window.update() before run() with Escape::Cancels, then expects the press to have happened and run() to return false.